Several housekeeping screen tests each keep their own copy of the night-audit lock message and of the SQL that starts a night audit for a place. The copies are identical apart from the place code. The tests should share one definition of each, so a change to the message or to the audit setup only has to be made once.

Today the board test defines its own kNightAudit string and a private startAudit(upjang) member. That member writes a DE010MS row with NA_START = 'Y' for the given UPJANG_CODE's business date, and on conflict it sets NA_START back to 'Y'. The stock, history, laundry, maintenance, item, maid and defect tests each repeat the same string and the same statement. Some wrap it in a helper and some write it inline, with 1001, 1002 or 1003 hard-coded. I will move the message and one startAudit that takes the place code into a shared test header. Every test file includes that header and drops its local copies.

The board keeps kError, which is local to it. Its existing startAudit(upjang) calls should resolve to the shared helper once the member is gone. Other files call startAudit() with no argument, so the shared version probably defaults to 1001. The board's calls pass a place explicitly, which still needs a look. Its tests should keep asserting that F2 under an audit shows exactly the night-audit message, now the shared kNightAudit.